When a board's record or its serial number cannot be stored in, or taken from, the board database, the tool has no exit status of its own for it. Scripts and station operators need a distinct exit code for this failure. Without one, they cannot tell it apart from a refusal, a missing answer or a port failure.

Right now ExitStatusOf maps each OutcomeKind to a small set of codes: kExitUsage is 2, kExitNoAnswer is 3, kExitPort is 4 and kExitInterrupted is 130. Any kind the switch does not list falls through to kExitRefused. The runner is gaining database-backed records through BoardRecords. RunOne and the Station thread fold Keep's result into the outcome with WithRecord, and the serial can come from TakeNumber. Those paths probably produce a new OutcomeKind::NotStored. If nothing maps it, it would quietly exit as refused, which tells a caller the wrong thing.

I'm adding kExitNotStored with the next free value, 5, and giving NotStored its own case. Reusing kExitPort or kExitRefused would blur a storage problem into a link or board problem. The enum and KindName are also gaining NotStored, so those stay consistent. A test should check that ExitStatusOf(NotStored) returns 5, and that the existing mappings, including the kExitRefused fallback, do not change.